The request body can carry card data, yet it travels as an ordinary std::string. It is copied freely through composeBody, build and the URL request, and nothing wipes it. The body should stay secret text from the moment it is composed until it is handed off, so card data does not linger in stray copies.

Right now RequestService::body() returns a std::string. json() forwards it. composeBody() checks it with isValidUtf8 and returns it inside a variant of string or PlatformError. build() then moves that string into URLRequest::httpBody, which is an optional<std::string>. Every hop can leave a plain copy of the card data behind. I'm changing body(), json() and composeBody() to platform::SecretText, with the UTF-8 check done on bytes.view(). httpBody becomes optional<SecretText>. I'm not scrubbing strings at the end, because wiping each copy afterwards would miss the copies made along the way; keeping one type from start to end does not.

Since URLRequest now holds secret text, copying it should be explicit. I'm deleting its copy operations and giving it a copy() method. That means the traces, the web-view flow, the headless browser and the tests all need updating. The trace and browser should read the body through view() or data(). For an empty body, CURLOPT_POSTFIELDS should get "", not data(). Every subclass that overrides body() probably has to change too. The tests should check that build() still fails on non-UTF-8 text, and that a body of "\xFF" still traces as NOT DEFINED.